When a measurement made by the halved run is opened and the automatic scale search is then run, the search finds the large ball again and draws its lime outline. If that entry is later dropped again, the outline stays on the picture, so the image shows a ball that is no longer in the list. Once an appended ball's entry is gone, its drawn marks should go too.

The scale search appends balls it finds at other scales and marks each one on the shown picture: a red cross and number at the centre and the outline in lime. Nothing keeps what lay under those marks, so when the appended entries are dropped, for example by opening the measurement again, the lime outline stays. The plan is for the marking code to keep the pixels under each ball's marks, covering the number's box, the cross and every border point, so the picture can be restored exactly. Repainting the whole picture from the halved run would be the other way, but restoring the kept pixels is local and cannot disturb regions drawn since. The scale-search unit test checks that once the marks are taken off, the picture equals what the halved run alone draws.

In this menu test I add a copy of Image1's picture to the Opened snapshot. After the automatic search, opening the measurement again must give a picture with the large ball's outline gone. Then I click sbRefBall, take the large ball as the last object, and check that its Border is not empty. For border points with Y greater than the ball's centre, the snapshot pixel must not be pure lime. I check only the lower half so the region's own lime frame cannot give a false match.